Timers in the simulated CAN slaves are managed in two separate places. The slave base class keeps its own record of pending timers and has one scheduling call for use with its lock held and another for use without it. The AC module emulator has to carry a near-copy of the same tracking with its own mutex, because it schedules from both situations. Derived emulators should be able to schedule delayed work through one call, with or without the slave's lock held. All pending timers should still be cancelled on shutdown, and no callback should run after it.

Right now CanSlave keeps a std::set of platform::TimerId. ScheduleLocked must be called with mutex_ held. It returns early if dead_ is set, adds a timer on clock_, and records the id through a shared slot. The slot is needed because the callback has to erase its own id once it has run, and it takes mutex_ again to do that. Schedule just locks and forwards. Shutdown copies the set under the lock, closes the port, and then cancels each id. AcModuleEmulator cannot call Schedule while it holds the slave's lock, because std::mutex is not recursive. So it has its own After with a separate leaf mutex, timersMutex_, its own id set, and a timersDead_ flag. Its destructor repeats the same cancel loop. That gives two copies of delicate code. The slot handshake in CanSlave also looks weak to me: if the clock could fire a zero-delay timer before AddTimer returns, the erase would use the placeholder id and the real id would stay in the set. The emulator's copy has an extra check for dying between adding and recording, and the base class lacks it.

I'd rather pull this bookkeeping into one object that owns the set of timers, has its own internal lock, and can be closed. CanSlave then holds a platform::TimerGroup built on *clock_. I'm not putting a recursive mutex into CanSlave, and I'm not keeping a Locked/unlocked pair of entry points. The real requirement is that scheduling must not need the slave's lock at all. Once the group guards itself, one Schedule works from both situations. Its wrapper still takes mutex_ inside the callback to check dead_ before running fn, because dead_ is slave state and the group knows nothing about it.

Several things need care. The group's internal lock has to be a true leaf, since it will be taken while mutex_ is held from the 0x1017 and 0x5FFF write hooks, PowerOn, OnNmt and ArmHeartbeatLocked. I need to confirm that TimerGroup never calls back into user code while holding it. Shutdown keeps setting dead_ under the lock. It then closes the port and calls timers_.Close() outside the lock, in case Close waits for running callbacks, because those callbacks take mutex_. After Close, a further After should be a no-op. The old early return on dead_ is gone from the scheduling path, so I depend on the group for that, and I still need to check it. The emulator's After clamped negative delays to zero with std::max. DelayUntilMs can probably go negative, so I need to check that the group clamps too, or that AddTimer accepts negatives.

The initializer uses *clock_, so timers_ has to be declared after clock_. Otherwise it would be built from an uninitialised pointer, and I need to check the member order in the header. The header swaps the set for the group, drops the ScheduleLocked declaration, includes platform/TimerGroup.h, and says in the Schedule comment that it may be called with or without the lock.

In the emulator, every After becomes Schedule: housekeeping, busy to measuring, the stop delay, sub-sampling and publish. Its destructor shrinks to Shutdown(), and timersMutex_, timers_ and timersDead_ go away along with the mutex and set includes. Each call site takes its own lock where it needs one, and all but housekeeping check an epoch, so that logic stays as it is.

Tests should show that scheduling while mutex_ is held does not deadlock, for example by writing 0x1017 or the reset object through SDO. They should show that pending heartbeat, boot and emulator housekeeping timers never fire after Shutdown or destruction, and that a Schedule call after Shutdown does nothing. A negative delay from DelayUntilMs should still fire promptly. Repeated power cycles should leave no timers behind in the group.